The hostile-listener test only covers a loopback TCP port. Syncthing's GUI address can also be a Unix socket (a "unix://" path), and a stranger could bind that path first in a directory anyone can write to. We need the test helper that runs a listener as another user to also listen on a given Unix socket path. Then the test can check that the API key is withheld in that case too.

Today `ListenerAs` forks, drops to the given uid with setresuid, and calls `ListenOnLoopback(16, &port)`. It writes the port back over the ready pipe, then accepts clients and forwards every byte they send. The test checks `Port()` against zero to know the listener came up. I want an optional `socketPath` argument defaulting to empty, so the existing TCP callers don't change. When the path is set, the child makes an AF_UNIX stream socket as the stranger and binds it to the path. It copies the path into `sun_path` while leaving room for the terminator, then listens with the same backlog of 16. There is no port to report in that case. I reuse the port slot for success instead, writing 1 if both bind and listen succeed and 0 if either fails. The parent's existing `Port() != 0` check then works unchanged, and I avoid adding a second readiness channel. I'll update the header comment to describe both modes.

The bind happens after dropping privileges. So the target directory must be writable by uid 65534, and its parent must be traversable. The test therefore makes a world-writable "shared" folder inside a home set to 0711 and loops over both transports. For the Unix case it points the config address at "unix://…/st.sock". The test should pin two things: the diagnostic naming uid 65534 appears, and "secret-key" never reaches the stranger. That relies on the peer-credentials path in `ListenerOwner`, which probably deserves a look at the same time.